The document-folder module, which only manages the "Sol·licituds/<name>/" folder beside a document, also carries an unrelated helper that reads the machine's total memory from /proc/meminfo. That helper, its test hook and its test should leave so the module does one job.

Today the module exposes MemoriaFisicaKB, which scans the /proc/meminfo text for the "MemTotal:" line and returns its kilobytes, or 0 when the value is unreadable or not positive. It also exposes setFuenteMemInfo, which swaps the text source for tests. The header itself says the folder holds the attached report and nothing else, so a memory reader has nothing to do with it. It probably lives here only by accident of history, and it pulls QByteArray and std::function into a header that otherwise needs only QString and QStringList.

I am taking out the function, the static source holder, leerMemInfo and those two includes, and I am dropping the MemoriaFisicaKB test, since it would no longer compile. Before that, I still need to check the project for remaining callers. If any exist, the helper needs a proper home elsewhere rather than simply disappearing. The folder tests, such as the one that never cleans outside the documents folder, stay as they are and keep covering the module's real job.